The border keyword types, BorderStyle and BorderCollapse, have keyword tables for reading and writing but carry no human-readable name or summary. Tooling that lists or documents attribute types therefore has nothing to say about them. They should describe themselves the way the other keyword enums are being made to.

Today BorderStyle and BorderCollapse each specialise kKeywordTable. Both match case exactly and both use the same keyword array for reads and writes. Nothing else describes them. The other keyword enums, such as TabStopType, AlignmentBaseline, the barcode types and the retrieve-* types, are gaining a kTypeDescription specialisation with a name, a one-line summary and TypeFamily::Keyword. I am giving both border types the same. I put each description right after its keyword table so the per-type metadata stays together, ahead of the extern template declarations.

The summary leads with the CSS/XSL property names where they exist. For BorderStyle that is "border-style and its sides, rule-style", because the type serves several properties. For BorderCollapse it is "border-collapse". This matches the retrieve-position and alignment-baseline summaries. Both types are explicitly instantiated as exported TXmlAttribute, so I leave exported at its default. The unexported form and form-control types set it to false instead. A test should check that the name strings match the enum identifiers and that the family is Keyword. Any test that walks every kTypeDescription probably needs a look to confirm both types now appear.